Adding a pad, or loading a session, can freeze whatever thread asks for it when a pad's file sits on a device that stops answering, such as a hung network mount. The engine checks whether the path is a regular file and asks for its size before any reader starts. Also, every instance starts a background thread as soon as it is built, even one a host builds only to scan the plug-in. No pad-file access should block the caller. Building an instance should not touch pad files, and a listed pad whose path is a folder, FIFO or device should show as not loaded, with that reason.

Today the engine looks at pad files in three places outside any reader thread. loadPad calls isRegularFile on whatever thread the user's request arrives on. loadListedPads calls it on the background thread for every pad in "soundboard.json". PadLoads::start calls file.getSize() just before handing the size to PadReader::start. Each of these is a stat. A stat on a device that does not answer can hang as long as a read can, yet only reads are timed and can be given up. So the guard meant to keep FIFOs and devices from blocking an open can itself block.

The fix is to move the look onto the reader thread that already owns the file. PadReader gets a FileLooker, with lookAt as the system version. The reader calls it through callReader, so it is timed like a read and counts as "waits on device" when the reader is let go. The reader opens only a regular file, and it opens it with the size the look found. The engine then passes the looker instead of a size, and loadPad and loadListedPads drop their isRegularFile checks. I keep the absolute-path check in loadPad because it is pure string work. I considered running the stat on a separate helper thread in the engine. That would add a second place that touches pad files and a second thing to time and abandon. Reusing the reader's own timeout machinery is simpler.

Moving the check changes how a non-regular path is reported. Before, loadPad returned false and a listed pad was simply skipped. Now the answer arrives later, as a refused open where the reader reports foundNoRegularFile. For a pad from "soundboard.json" (non-negative generation), I mark it not loaded with notRegularFileProblem. I do that under the slot's changeLock, and only if the generation still matches and the player holds no sample, so a newer load or a sample that got in first is not overwritten. For a load the user asked for, I leave the pad as it was. Missing files and stuck readers keep their existing paths.

The background thread should not start in the constructor, because a host scanning the plug-in builds and destroys instances and should pay for no thread and no file access. I start it on the first prepareToPlay if it does not exist yet, so listed pads just show as loading until then. The destructor must then cope with a null thread. I also want it to stop using stopThread with a timeout and instead signal, notify and wait without a bound. The background thread never touches a pad file itself and abandons opens once closing is set, so it ends quickly. Waiting also avoids any forced kill.

The constructor taking a factory gains a looker parameter defaulting to PadReader::lookAt, so existing callers still compile. The class comment and the destructor's doc need updating to say that looks happen only on reader threads and that nothing is killed. The stopAll bookkeeping in PadReader should treat a pending look like a pending read.

Tests should inject a looker. One that blocks must not stall loadPad or engine construction, and the reader should be given up after the read timeout. One that reports notRegular for a listed pad should leave that pad showing the not-a-regular-file reason, while the same answer for a user load leaves the pad unchanged. An engine built and destroyed without prepareToPlay should start no background thread and call neither the looker nor the factory. The size the looker reports should reach PadStream::open.